Brewick can only save an inn as a plain text file, and the save dialog offers nothing else. People want to hand the inn to other programs and other people: as Markdown, as JSON, or as a PDF from File > Export. The save dialog therefore has to offer several file types. It should remember which one was picked last time, and it should give a name typed without an extension the suffix of the chosen type.

Today `InnSaveDialog::askPath` builds a `QFileDialog` with one hard-coded "Text files (*.txt)" filter and a default suffix of "txt". It remembers only the last path and returns just that path. An export command needs the same dialog with several types, and it also needs to know which type the user chose. A name like "inn" carries no extension, so the format can't be read from the path alone.

I'll make the dialog take a list of file types, each a filter and a suffix, with a no-argument constructor that keeps the text-file behaviour for Save. The new `ask` returns the path together with the index of the chosen type, and `askPath` stays as a thin wrapper, so Save's callers don't change. I'd rather keep one dialog class than write a second one for export. The window can hold a separate export instance built from the export types, so Save and Export each remember their own last path and type. When the user switches filters, I follow `filterSelected` and reset the default suffix, because a typed name without an extension should get the suffix of the current type. If `indexOf` fails on the returned filter, `lastType_` is clamped to 0. `value()` on an out-of-range index yields an empty suffix and filter, not a crash.

The tests need a helper that drives either Save or Export. It should optionally step the type combo, answer the overwrite question, and check that the chosen type sets the format when the name has no extension.